Message boxes that quote a long file path show it badly. The text either spills past the box, or it is cut at the end, so the player can lose the words that follow the path, such as "não foi encontrado". The wanted behaviour:

- A path of up to 1,000 characters, including a single file name wider than a line, shows in full and wraps across lines.
- A longer path loses part of its middle, never the sentence after it.
- The box still stays on the screen and still fits its title.
- The text label lies inside the box and is tall and wide enough to show all of its wrapped text.

Today the message box test checks that boxes stay on the screen, fit their title and keep their buttons visible. For long text it only asks that the shown text end in ".jpg" or in "…". That check accepts cutting at the tail. A message like "O arquivo <path> não foi encontrado" can therefore end in an ellipsis and drop the part that says what went wrong. Nothing checks that the label itself is inside the box or tall enough for its wrapped lines. Nothing checks that a path of moderate length is shown whole.

The cause is probably that a path is one long run with no spaces. Word wrap cannot break it, so the box either grows past the screen or the text is cut. I want the box code to give such runs places to break. A zero-width space (U+200B) is the natural choice: it is invisible and wrap can break on it. Breaks are needed between path components and also inside a single name that is wider than a line. Up to 1,000 characters the text should survive whole, apart from those marks. Beyond that, the cut should come from the middle of the over-long run, not from the end of the whole text. The existing ".jpg or …" check points toward tail elision, and that is exactly the behaviour I am replacing. Any middle-eliding text should remain, so that the words after the path survive.

The label needs its own attention. With wrap on and a very long text, the label may be given a height that is too small for the lines it actually wraps into. I will check its geometry against the wrapped bounding rectangle rather than trust the layout.

For the test I will build a path of exactly 1,000 characters. It repeats "/ferias_2023" to 700 or more characters and ends in a run of 'x' longer than a line plus ".jpg". An assertion pins the length at 1,000. The cases then cover:
- that path inside a sentence, expected whole;
- the megabyte path inside the same sentence, expected to end in " não foi encontrado";
- the old "Imagem não encontrada: " case, expected to end in "/fim.jpg";
- the 50,000-word and 20,000-newline cases, which only need to fit.

For each box I will do three checks. First, I find the QLabel named "qt_msgbox_label" and require its geometry to lie in the box. Second, I compute QFontMetrics::boundingRect with Qt::TextWordWrap at the label's width and require it to fit the label in both height and width. Third, I strip U+200B from mb->text() and compare the result to the original, or check that it ends with the expected tail.

Every case but the first has the title "Zelvano", so titles no longer tell failures apart. I will label failures with the first 40 characters of the text instead.

The translation setup this test calls is being renamed to UseQtDialogsInPortuguese. The program's startup now calls it after a new UseBrazilianLocale, so the test's call must follow the new name. Any other callers and the header that declares it still need a look.